The "Génération du fichier de classement" entry in the Analyse menu is disabled, so users cannot produce the classification file. It should work, letting users save the file as text. The bench tool should also be able to time the analysis and classification work headless.

The bench runner has a table of named operations: reset, startup, valuation, inventory and multiples. Each runs against the session's data the same way the menu command does, and each is timed. The classification menu item is declared in the menu tree with its enabled flag false. Now that a classification writer exists, writeClassificationFile over session.query1, I enable the item. I wire a TPrincipale slot that asks for a .txt path, returns quietly if the dialog is cancelled, and runs the writer through runCommand. The usage text needs updating too, and it is wrapping onto a second line.

For the bench I add "analysis", which calls analyseCollection on the card source with noProgress. That is the same path the "Analyser la collection" command probably takes. I also add "classification", which writes into the scratch directory rather than DIR, so timing runs never overwrite user files. I call the same function the menu uses, not a copy, so the timings stay faithful. A test should check that the bench accepts both names and that classement.txt appears in scratch.